In batch mode, a caller reading the output cannot tell whether every line of the import list was processed or whether a plug-in crashed the host partway through. Under emulation the exit code may be unusual and can't be trusted. The output should clearly mark a run that completes.

Right now batch reads the list one entry at a time and heads each result with "== N". It keeps the worst code, closes the file and returns. If a plug-in brings down the process partway through, the output simply stops after some entry. That looks much like a normal end, especially when the entry count isn't known ahead of time. The exit code alone isn't a reliable signal, because under emulation a crash may surface as an odd status.

My plan is to print a final "== end N" line, using the index the loop reached, right after fclose and before returning worst. It has to be flushed so that it actually reaches the pipe. It stays out of the worst-code logic, because a run with failed imports still finished. It should also be printed only at this point, so that a crash leaves it missing. The usage text needs to say that this line follows the last result. I still need to check whether the early error returns in batch should also skip it; they probably should, since those runs never got through every entry. A test should check that a clean batch ends with "== end" and the count, and that a list with an import that fails normally still ends with it.